The POSIX side of the program handles odd things at the names it reads and writes badly. A named pipe where a data file should be hangs an unattended start-up with no end. A symbolic link at an output name gets written through, so the data lands on whatever file the link points to. A failed backup copy stays behind, half written. A truncated library kills the process with a bus error and no report. The library search also looks beyond the program's folder. A backslash in the installation folder's own name gets mangled into a separator. Two runs on one installation also need to be kept apart. Every such case should end in a clear error or a file of the run's own, never a hang or a silent write elsewhere.

Today every path goes through NativePath, which turns every backslash in the whole string into a slash. That is right for the program's literals such as "\sifrant_bank.dat". It is wrong for the application folder, whose own name may legitimately contain a backslash on POSIX. I want a helper that joins the base as given with the literal and converts only the literal's backslashes. Callers will then pass ready-made native paths, and every NativePath call inside the Env goes away.

Reading goes through OpenRegular. It opens without O_NONBLOCK and refuses only a folder, reporting EISDIR even when fstat itself failed. A FIFO therefore blocks in open until some writer appears. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. The message will say what stands there: a folder, a named pipe, a device or a socket. IsPresent and FileExists currently say "missing" for such things, which hides them. They should count anything but a folder as present, so the later open reports what is really there instead of the run acting as if the file were absent.

Writing uses O_CREAT|O_TRUNC. That follows a link at the name and truncates its target. CreateForWriting and the destination of CopyWholeFile should instead clear the name first, with lstat and unlink, and only for a file or a link. They then create the file with O_EXCL|O_NOFOLLOW. Something slipped in between the unlink and the open then fails the open rather than being written through. A copy that fails is unlinked again, because a partial copy is no backup. RenameOver checks the target with stat, which follows links. It should lstat and accept only a file or a link, since rename replaces the link itself. RemoveFile keeps refusing folders. One gap is the kernel copy path in CopyContent: it reports any failure against the source. When errno means no room, it must blame the destination. The error-number mapping and ThrowSystemError move into the shared header so that WriteAll and CloseOrThrow map errors the same way. There they gain EFBIG and ENOMEM.

OpenLibrary tries the program's folder and then falls back to a plain dlopen of the bare name. That searches LD_LIBRARY_PATH and other places. The library is handed the database password, so only the copy installed beside the program should ever load, and I'll drop the fallback. A truncated .so is mapped past its end and dies with SIGBUS, so before dlopen I'll read the ELF header. I check the program headers of PT_LOAD and PT_DYNAMIC segments and the section header table against the file size. The segment and table bounds are written as offset > size || length > size - offset so that no comparison overflows. A file that is not ELF, or is of the other class, is left to dlopen, whose message names the reason. A wrong e_phentsize is reported as malformed. All of these failures surface as kErrDllLoad.

For keeping runs apart, the Env needs an exclusive lock on a file that is never waited on. flock with LOCK_EX|LOCK_NB on a descriptor opened with O_CREAT|O_NOFOLLOW|O_NONBLOCK does this. It is retried on EINTR and returns null on EWOULDBLOCK. The lock lives with the descriptor, so the system drops it however the process ends. The lock file must itself be an ordinary file. A Pause that sleeps lets the caller retry. The Env interface, its comments and any test wrappers probably need these two additions, and the Windows side will need matching behaviour.

Tests should build a matrix of a FIFO, a link pointing outside the temp folder, and a folder. Each is placed at the name used by read, copy from, copy to, create and rename over. Nothing may block. A link's target must keep its content. For writes, a link is replaced by the run's own file, while a pipe or a folder gives an error naming it. The PathIn test should keep a backslash in the base folder's name untouched.